The demo landscape's ground pictures and its land-class map do not reliably agree. Today the pictures are painted from the terrain plus their own forest tendency, so a spot the land-class map calls water or forest may look like something else in the satellite pictures. The pictures should show the land-class map itself, with the runways painted over it, and the land classes should be usable apart from the ground-texture code. The tests should check what a pilot actually sees: water looks blue, the grass at the airfield looks green, and the airfield patch shows grey asphalt.

At present the ground-texture test only looks at `demoLandClass`. It checks that Waldwiese's position is `Runway`, then samples a 100 by 100 grid and requires minimum counts of Field, Forest, Water and Village. It never opens a picture. The painter keeps a `Terrain` with an elevation grid and a separate `woods` grid. That grid is built from two `smoothNoise` octaves with seeds 77 and 78, so the forest in the pictures comes from its own noise and not from the land-class function. The enum and `demoLandClass` are declared in the ground-texture header, which ties every user of land classes to the texture code.

I am moving the land classes into their own header. The painter and this test will include it. The painter drops `woods` and instead fills a land-class grid at four samples per cell, about 56 m, by calling `demoLandClass` at each sample centre. I split the rows over `kPaintThreads` threads, because the full grid is large. Calling `demoLandClass` for every pixel of every picture would cost far more. Keeping the noise grid would leave the pictures and the map out of step, which is the problem itself. Pictures pick a sample near each pixel with a little jitter so class edges look ragged rather than stepped. That jitter means a test must sample well inside a class area and not near a boundary. The elevation sampler becomes a member `height` that always returns the gradient for slope shading.

Because the declaration moves, the statistics test no longer belongs here. It probably moves to a test next to the new land-class header; I still need to check where that fits. Other users of `LandClass` need the new include, and the header comment on the textures should say the pictures come from the land-class map with runways over it.

The new test reads the LR JPEGs. It picks the tile by comparing x with `LRKacheln[1][0].xWest` and y with `LRKacheln[0][1].yNord`, then maps the position into the 1024-pixel image. At (10000, 12000) it first asserts the class is Water, so a later change to the map fails clearly instead of producing a confusing colour failure. It then expects blue to exceed red by more than 30. At Waldwiese it expects green to exceed red by more than 20, since that field lies in grass. It reads `patch_161_172.bmp`, the patch over Eulenheide's centre, and requires its middle pixel to be exactly rgb(92, 92, 96). Slope shading and jitter make the LR colours fuzzy, so those checks are margins; the flat runway patch can be checked exactly.